When a game is told to stop, for example at logout, a message box that is already open or opens afterwards blocks until someone clicks OK. The player's data is held until then, or lost. After a stop signal, boxes should close and later messages should go to standard error.

Today showMessageBox passes the text to any registered sink. Unless the box is headless, it then calls showX11MessageBox, and if that succeeds it returns. The X11 loop in runBox blocks in XNextEvent until a close event arrives. When the process gets a stop signal during logout, nobody is there to click, so shutdown stalls behind the modal box and the game cannot save the player's data. The fix has two halves. In runBox, the wait becomes one that polls the display connection with a timeout and checks stopRequested, so a box already open closes when the signal lands. That matters because the signal may arrive on another thread.

In showMessageBox, I check stopRequested before opening an X11 box. If a stop is already pending, the text falls through to the "[MSGBOX] " terminal output, just as headless mode does, instead of opening a window that would close at once. The sink still runs first either way. I also update the header comment so it names the stop signal as a second way to close a box. A test should raise the stop flag and then call showMessageBox with a display present. It should pin down that the call returns at once, writes the [MSGBOX] line and still calls the sink.